The viewer cannot work with sound that was recorded alongside an image sequence. Users want to open a sound file from the File menu and see its waveform and spectrogram next to the frames, so they can match what they hear to what they see.

The ProgramStart test gathers the visible entries of the File menu in order, writing separators as "-". It expects them to begin with "Open image sequence" and go straight on to "Save SMP...". I am adding a File menu entry, "Open sound...", built by a new BuildSoundMenu(file, view) next to BuildLinkMenu. That entry opens the Sound window, which shows the waveform and spectrogram, and a click in it moves the current frame. Because the test compares the exact list, it breaks unless I put the new text in the right place.

The entry goes right after "Open image sequence" and before the save entries, so the openers stay together. The recent-files part of the expectation keeps its place before "&Clear list...", and so does "E&xit". The test should pin the order exactly. It should also confirm that the sound entry is visible from the start, and not only once a sequence is open.